Under a sanitizer build, the search for a matching offset between ripped output and disc frames is very slow. Every candidate shift in the window compares the full output, even when the frames differ right at the start. Sanitized test runs should finish in reasonable time.

SliceOffset walks each shift from -maxShift to maxShift, skips positions that fall outside disc, and then runs std::equal over the whole of out against disc starting at margin + startSector*588 + shift. A normal build stops at the first mismatch. A sanitizer build checks every byte of the comparison, including the bytes after the first difference. So each wrong shift costs time proportional to out.size(), and that cost is multiplied by the width of the shift window.

My fix is to compare a short head first, the first min(out.size(), 64) frames, and skip the shift if the head differs. Only then do I run the full comparison, so the result is unchanged. The bounds check already guarantees that at + out.size() fits in disc, so reading the head at that position stays within range. Outputs shorter than 64 frames use their full length as the head. I'll add a comment explaining why the extra comparison exists. A test should confirm that the same shift still comes back, or nullopt, for matches near both ends of the window.